The header that declares signing as audit events also defines the per-record signature view and the signing outcome type. Every file that includes it therefore pulls in the account book and the signature rules. Those types should live in their own place so that code needing only one part stops depending on the rest.

Right now this header defines RecordSignatures, which holds a record's digest, the limits in force and its signatures oldest first. Its holds and changed_after_signing simply forward to the free functions in signature_rules, and it declares misplaced(). The header also defines SigningAnswer with its kSigned, kRefused and kFailed kinds. The includes for vector, account_book.h and signature_rules.h seem to be there only for these two types. I am moving the types out and dropping those includes rather than just trimming includes around them, because otherwise the coupling stays.

The out-of-line definition of misplaced() has to move with its type. I still need to check whether anything left in this header, or its implementation, uses RecordSignatures or SigningAnswer. If something does, it must include the types' new home. Files that relied on getting account_book.h or signature_rules.h through this header will probably need their own includes. Tests should pin down that holds, changed_after_signing and misplaced behave as before, including for a record with an empty digest. Each header should also compile on its own.